After a background download finishes, callers check its state and then its checksum as two separate reads. The checksum is written by the download worker outside the jobs lock, and it is not tied to the job that produced it. A job that was replaced by a newer Start can therefore overwrite the checksum, and a caller can see one job's state paired with another job's checksum. We need to read the final state and its computed checksum together, consistently, for the current job only. The benchmark depends on this to check that a download completed with the right checksum.

Today `SetState` takes `jobsMutex`, checks that the job is still `postedJobs`, and only then stores the state. The checksum does not go through that gate. `Verify` runs on the download worker, clears the `checksum` member and assigns `GetFileChecksum(target)` into it directly, with no lock and no check of which job it belongs to. `Start` resets the state to Idle under the lock but leaves the old checksum in place. A caller such as the benchmark reads `GetState()` and then `GetChecksum()` one after the other.

This causes three problems. First, the string member is written on one thread while another may read it, and nothing orders the two. Second, a job superseded by a newer `Start` still runs `Verify` to the end and overwrites the checksum, even though its `SetState` is correctly ignored. Third, state and checksum are separate reads, so a reader can pair a fresh Completed with a stale or half-written checksum.

My fix is to make the checksum part of the job's result. `Verify` will write into a `computed` string owned by `HttpDownload`, which then hands it to `SetState` next to the result. `SetState` will store both under `jobsMutex`, and only when the job is still current, so a stale job drops both together. `Start` will clear the checksum in the same locked block where it resets the state. For readers, a `GetOutcome` will return state and checksum as one value taken under the same lock.

I considered another option: keep the member and just lock inside `Verify`. That fixes the data race but not the stale-job overwrite or the mismatched pair, so passing the value through `SetState` is the better route. `GetOutcome` calls `GetState()` while holding `jobsMutex`. `GetState()` probably only loads the atomic `state`, but I need to confirm it never takes `jobsMutex`, or this will deadlock. I also need to check the remaining callers of `GetChecksum`, which still reads the member without the lock, and decide whether they should move to `GetOutcome`.

Edge cases:
- When no expected checksum is given, `computed` stays empty and the result is Completed, which is fine.
- On a mismatch, the computed value is stored with Failed, which is useful for diagnosis.
- If an exception interrupts `Verify` after `computed` is set, the catch sets Failed, and the value may still be handed on alongside Failed.
- Paths that fail before `Verify` pass an empty string, so the checksum for such a failed job ends up empty.
- The ftp path is not part of this work. I should still check how it reports its result and whether it also sets a checksum.

The benchmark should switch to `GetOutcome()` and compare `outcome.state` and `outcome.checksum` against the expected md5. A test should check that a superseded job never changes the checksum seen for the current job. It should also check that after `Start` the outcome shows Idle with an empty checksum, and that Completed is always paired with the checksum computed by that same job.